Two tests in the media probe test suite each build the same pair of refused inputs: an audio-only song fixture and a text file named as an MP4. That setup is copied line for line in both tests. If either input ever needs to change, both copies must be kept in step, and a reader has to compare them to see they match. The fixture should offer these two refused files once so that every test uses the same inputs. Test behaviour stays the same.

Right now RefusesFilesWithoutVideoAndShowsNoOldFacts and RefusalsKeepTheirReason each build a FixtureSpec named "song.m4a" with an empty videoCodec and pass it to MakeFixture in dir.path(). Each then writes "this is not a video\n" to dir.file("notes.mp4") through a temporary ofstream. The two blocks are identical, so the duplication is the whole problem. No test is wrong, but the two copies could quietly drift apart.

I plan two protected helpers on the MediaProbeTest fixture, MakeAudioOnly and MakeTextFile, each returning the path as a std::string. They sit beside the existing Probe helper and use the fixture's own TempDir member. I am not making one helper that returns both paths, because some later test may need only one of them, and separate names read more clearly at the call site. I am also not moving the files into SetUp, because that would create them for every test in the suite, including those that never probe a refused file. A short comment above the helpers says why the pair exists: the song has no video and the text file has no media at all.

One detail matters. The ofstream is a temporary, so it flushes and closes at the end of the full expression, before the helper returns the path. That means the content is on disk by the time Probe runs. The clip fixture in the second test is not part of this duplication, so it stays where it is. No new test is needed, and both existing tests should still pass unchanged, expecting NoVideo for the song as before.